When a connection drops partway through a reply's header block, asking the transport for the raw headers returns nothing, so the status line that already arrived is lost. The partial header block should come back, holding its status line and whole lines, the way WinINet does.

QueryInfo refuses a request unless haveHeaders is set. So when the peer breaks off inside the headers, nothing comes back, not even the "HTTP/1.1 200 OK" line that already arrived. Code that reports or classifies the truncation probably wants that status. The partial block already sits in request->block. When the request is done, haveHeaders is false and block is non-empty, I can hand back block with a trailing CRLF. That keeps the shape of a normal raw header string. I do not loosen the check to every request without headers. A request still in flight, or one whose block is empty, should still fail, because only a finished, cut-short reply has something meaningful to give. The buffer-size negotiation stays as it is and works on the chosen text.

In the conformance test, the cases whose description starts with "inside the headers" should now see ReplyStatusLine of rawHeaders equal "HTTP/1.1 200 OK". The existing checks on ending, timeout and elapsed time stay alongside, so the new behaviour does not disturb how the ending is classified.